A new history soak benchmark needs the same random valid parameter images, and the same page comparison, as the existing soak. Today those helpers are private to the existing soak's source file. Both soaks should draw on one shared definition rather than keeping two copies that can drift apart.

The existing soak defines RandomValidImage and PagesEqual in its anonymous namespace. RandomValidImage picks a bike type at random, loads defaults, scribbles 60 random bytes past kPageSize, and runs ValidateImage. PagesEqual compares bytes from kPageSize up to kImageSize. The history soak drives the window against the simulated unit and needs identical images. Copying these into a second file would let the two drift, so I'm moving them into a shared header, soak_images.h, that both benchmarks include.

This soak's file then stops including model/bike_types.h and model/validate.h, because only those helpers used them. The shared header has to pull in those includes itself, along with ParameterImage, <random> and the layout constants. The behaviour must stay byte for byte the same, including how the rng is consumed, so the seeded run (2026) produces the same images as before. The header functions should probably be inline to avoid ODR clashes if more files include it. A rebuild and a run of both soaks with their default arguments should confirm the results still hold.